When the import runs against archives kept on a PostgreSQL server it cannot log in to, nothing pins down how it behaves. That covers a refused password, an unreachable port, or a studio database that is gone. What should happen is a single error line of the form "[ERROR] QORVAN: Archivi non disponibili: " followed by the server's own explanation, exit status 5, and no records imported, so the report holds only its header. No other message should appear on standard error. Operators need to see the real cause at once, not a cascade of follow-on errors or a half-done import.

The import test suite already runs every test on both the embedded database and PostgreSQL. Its "all or nothing" section covers a record whose write fails. It does not cover the case where the archives cannot be opened at all. The installer now logs in to the server before writing anything, keeps a password it was told in the workstation's own password file (pgpass under the system root), and writes the port into ServerConfig.ini. That makes three login failures easy to provoke from a test: a wrong password in pgpass, a port nobody listens on in ServerConfig.ini, and a dropped studio database.

I want one test that is skipped on the embedded backend and loops over those three cases. Each case breaks one thing, runs the import, and then restores the files. I drive the cases through a small table of lambdas rather than writing three tests, because the expectations are identical and only the breakage and the server's words differ. Before the loop I read the original pgpass and ServerConfig.ini. I assert that pgpass is non-empty, since the whole password case relies on the install having kept the password. Edits use a plain find-and-replace of ":password" and ";PORT=<port>", with fstream for writing and std::function for the table.

The expectations are: status 5; standard error starting with "[ERROR] QORVAN: Archivi non disponibili: "; the server's own phrase present ("password authentication failed", "Connection refused", "does not exist"); and no second "[" after the first character, meaning one message alone. Then ReportLines(5) has six lines, which is the header only. One subtlety is order. The dropped database is last, because it cannot be restored by rewriting files. Restoring pgpass and the config after every case is harmless there.

What I still need to check is that the import's open path really reports the driver's message verbatim and prints nothing else first. If it does not, the import code has to change so that the test holds.